The randomized comparison of overlap resolution almost never builds a day where many matches pile up on a few courts. So the deep cascades of matches pushed many columns to the right go untested. Occasional crowded days are needed so those cases get checked.

Today `RandomDay` draws between 1 and 8 courts and fewer than 40 matches. It fills two lists, `a` and `b`, with the same day, probably so that two ways of resolving overlaps can be compared. `ResolveOverlaps` is about to place each match in list order, in the first column from its own whose last kept start is at least `duree` earlier, using a min tree over the columns. The risky parts are long chains of carries into far columns and the tree growing past a power of two. With so few matches on up to 8 courts, those chains stay short.

I will make roughly one day in ten crowded, with only 1 or 2 courts and up to 149 matches. The duration table, end time, in-order flag and the copying into both lists stay the same. Empty days are still possible, and so is a zero `duree`. The extra `rng()` call reshuffles every later draw, so each seed now yields different days. That is acceptable for a random test. The test should pin down that both lists end with identical columns, including on crowded days.